The batch AI use cases (classifying uncategorized records, and assigning topics to goals) pick their own run id from inside the batching loop. Tests can only cancel a run by swapping the process-wide run-id generator for a fixed one through a test-only hook. That hook is global state that every test has to remember to reset. It also means the use case does not take the id that a cancel request will name. The run id should come from the caller, so the command decides the id and a cancel targets exactly that run. The test-only override should go away.

Right now `run_batches` calls `new_run_id(texts.run_prefix)` itself, clears any stale cancel for that id, and checks cancellation before each batch. `ClassifyUncategorized` passes the "classify_" prefix through `BatchTexts`, and `ClassifyTopicsToGoals` passes its own prefix the same way. The Batches tests can only predict the id by calling `set_run_id_source_for_testing` with a lambda that returns prefix + "fixed". They then reset it in `TearDown`. The test depends on a global the production code reads. The use case also never exposes which id it is running under, even though the command is the one that has to report an id a cancel can refer to.

I'll make the run id a parameter. Both operators take `const std::string& run_id` after the workspace, and `run_batches` takes it next to `root`. The prefix field leaves `BatchTexts`, which keeps only the cancelled and failed texts. `new_run_id` stays in the header with its "{prefix}{uuid4}" comment. The setter and the `<functional>` include it needed go. I could keep the override and just fix the tests to reset it more carefully, but that leaves the real problem in place, which is that the runner picks the id. Passing the id in makes the function's input explicit and deterministic.

Other code has to follow. The command handlers for ai_classify_uncategorized and ai_classify_topics_to_goals now need to create an id, probably with `new_run_id` and the same prefixes as before, and pass it in. I need to check how they report the id back through `Progress`. Anything else that called `set_run_id_source_for_testing` has to stop, and I should search for it. `run_batches` still clears a stale cancel for the given id at the start, so a leftover entry named for a fixed id does not abort a fresh run.

In the tests, the Batches fixture swaps `TearDown` for a helper, `err_of_run`. It opens the workspace, calls the use case directly with the chosen id, expects it to fail, and returns the error message. The tests should still check three things. First, a stale "classify_fixed" cancel is ignored. Second, a cancel inserted during the first request stops the run with "AI 分类推荐已取消（已完成 1/3 批）" after one request. Third, a cancel on the third request to the server, the first of this topic run, gives "AI 主题归目标已取消（已完成 1/2 批）". The follow-up failure check keeps going through the command, because that path still has to produce its own id and run.